Undo and redo work today only by comparing snapshots after each user action. An edit therefore gets a step only if the owner remembers to call record, and it carries whatever label that caller chose. Edits made in the workspace, such as delete, tag, paste, clipboard moves, capture actions and element editing, along with Group Edit commits, should each become one clearly named undo step. A leftover unrecorded change must never get folded into them. Then Undo takes back exactly what the user expects.

At present CommandHistory only offers record(project, label). It compares the project with the last step and adds a step when they differ, and a replaced project starts afresh. Edits in the workspace widget call Editing methods directly, such as DeleteElem, Tag, PasteBefore and MoveToClipboard. Group Edit calls model_.commit directly. Nothing ties a step to the action that caused it, so a step's label and scope depend on where record happens to be called afterwards.

I want the history to run the change itself. CommandHistory gets a run(project, command) that applies a Command from app/edit_commands.h and records the difference under command.label(). Before applying, it records any pending outside change as a separate step called kUnnamedStep, "Change", so that undoing the command never takes that change with it. I keep the snapshot diff rather than asking each command for an inverse. That matches the file's stated design and means commands need no undo logic. Because run records after apply no matter what apply returns, a refused command that changed part of the project, such as a group edit stopping at a bad element, still gets its partial change as its step. A free function runCommand(history, project, command) falls back to command.apply alone when there is no history, for widgets shown without a main window. I also add a unique_ptr overload that treats a null command as false.

The header needs to include edit_commands.h and forward-declare CommandHistory before runCommand. The workspace widget and GroupEditorDialog each get a setCommandHistory, and openGroupEditor takes an optional history. Tests should check three things: that a pending change becomes a "Change" step before the command's own step, that a partially applied refused command still yields a step, and that a command that changes nothing adds no step.